The helper that builds numbered component names such as "Label1", "FindBtn1" and "mnFind1" is duplicated. Each source file that needs it keeps its own private copy in an anonymous namespace. The copies can drift apart and break the name lookups that depend on them. There should be one shared definition that every caller uses.

Right now the main form's construction code and the file that builds the menu item list each define `Numbered(prefix, n)` inside an anonymous namespace. Both return the prefix with `std::to_string(n)` appended. The form uses it to name the per-slot `QLabel` and `QPushButton` objects ("Label", "FindBtn"), and the menu code uses it for "mnFind", "mnCpys", "pmCopys", "mnAllCopy" and the GoTo variants. Because these names have to line up exactly with whatever looks them up, two private copies are a latent consistency risk, and any future caller would add a third.

I'll remove both local copies and call a single shared `NumberedName` declared in a common header. That header probably still needs to be included in both files, which I have to check. I'm choosing a distinct name over keeping `Numbered` so the shared helper won't collide with any remaining local definition. Behaviour should stay identical. A small test should check that `NumberedName("FindBtn", 1)` yields "FindBtn1" and that a slot number of `kSlotCount` yields the expected name, however many digits it has.